The carve-walk tests produce implicit-conversion warnings under the project's stricter warning settings. In three places a byte count (a `size_t`) is multiplied directly by a fractional position to pick a cut point or a byte to corrupt. The integer is silently turned into a floating-point value, and the compiler flags it as a possible loss of precision. I want these tests to build cleanly with the stricter warnings, so real warnings are not hidden among noise. The tests' behaviour must not change.

Each of the three tests computes a position the same way. `CutSamplesAreNeverWholeAndNeverClaimBeyondTheCut` and `ACutFileBeforeEmptySpaceIsNotFollowedToTheSourceEnd` multiply `sample.Bytes.size()` by a fraction such as 0.47 or 0.93. `ACorruptedChecksumIsNotWhole` multiplies `bytes.size()` by `c.Where`. The result is cast to `long` or `size_t` and used as an iterator offset or an index. The trouble is the `size_t * double` expression itself. The unsigned 64-bit value is promoted to `double` with no cast, and a compiler checking for integer-to-float conversions that may lose precision warns about that. The outer cast back to an integer comes too late to quiet it.

The smallest fix that keeps behaviour the same is to make the promotion explicit: cast the size to `double` before multiplying. The arithmetic stays exactly as it is. The promotion already happens today, so the truncation back to an integer still gives the same cut points and the same flipped byte. Sample files are far below 2^53 bytes, so going through `double` loses nothing in practice. I could switch to integer arithmetic, such as `size * 47 / 100`, but the fractions come from a loop over doubles, a literal 0.47 and a per-case `Where` field. Rewriting them as ratios would change the tests' shape for no real gain.

Nothing else in this file needs touching. This looks like part of a wider warning cleanup, and other files are probably being tidied in the same spirit. The tests keep their existing assertions. The check is simply that the file compiles without conversion warnings and the cases still pass as before.